The file dialog's preview pane relies on exceptions to learn that a TIFF could not be shown. The document viewer is moving away from throwing and now reports failures such as a missing file by returning false with a reason. Once that happens, the preview will no longer notice when a TIFF or one of its pages fails to load. It would keep showing stale state and never log why. The preview needs to notice these failures again and trace the reason. It should clear only the preview and leave the chosen file selected.

At present previewFile wraps the whole preview in a try/catch. A std::exception from the picture library or the TIFF viewer is traced as "preview failed" with the file name and e.what(), and then clearPreview runs. The comment there stresses that the file stays chosen. showTiff returns void and calls m_tiff->LoadTiff with no way to report failure. goToPage does the same with m_tiff->GoToPage and traces "preview page not shown" only from its catch block. The viewer's LoadTiff now returns bool and fills a QString error. For example, a fetched source that is not a file now gives "Input filename isn't valid" where it used to throw. So our catch blocks stop seeing those cases.

I'll make showTiff return bool and take a QString* error, and pass it through to LoadTiff. If the load fails it returns false straight away, before BestFit, before m_previewed is set, and before updatePageInfo runs. A failed preview therefore never claims the file as previewed. In previewFile, the TIFF branch checks that result. Rather than copying the trace-and-clear code, I'll put it in one local lambda that takes a reason. The catch block and the new returned-failure path both call it, so the log text and behaviour match. The detached image form does the same with its own local notShown lambda, which keeps the two callers consistent.

In goToPage I'll keep the try/catch, because the library can probably still throw. Both sources feed a single error string: GoToPage gets &error, and the catch assigns e.what() to it. One check on a non-empty error then traces and clears. One edge case needs care. I assume GoToPage may return false without an error when the page simply doesn't change, so I key the clearing on the error text and not on the return value. That way an ordinary "no move" does not blank the preview. I also note that LoadTiff returns true when fetch yields nothing, so that path is not treated as a failure here.

The header declaration of showTiff has to change to match. A test should open a missing or non-file TIFF in the preview and check that the preview is cleared, m_previewed stays empty, and the selection remains.